When a cache bound to a table names a key column under a different field name, the routines that work with its key get it wrong. These are the default order, FindKey, duplicate removal, forwarded new IDs, change propagation and LocateByFields. The same happens when a different column carries the key's name. They look fields up by the key's name, so they can order, compare or fill the wrong column, or fail when no such field exists. Every key-based routine should instead use the field actually selected from the key column. A cache without that column should simply be skipped.

Today each key-using routine turns the table's key field names into cache names with MetaToCacheName and then looks them up by name. SetIndexFieldNames and FindKey build the default index list that way. dropDuplicateKeys collects fields with fieldByName, routeNewRecord writes the new identifier through FieldByName, and PropagateModified goes through a local cacheNames helper that only checks that a field of that name exists. Only the private storedField does it properly. It resolves the table column behind the metadata name through tableColumn and picks the work field selected from that column, preferring the one with the same name. So a field that merely bears the key's name but holds another column gets treated as the key. When the cache has no such field, the lookups return null or throw.

The fix is to make storedField's logic the single public answer. I'll add ColumnField on TDBCache, walking the dataset's fields rather than m_workFields, so it can hand back a Field*. Alongside it go ColumnFieldNames for lists, which returns empty if any name has no field, and an override of ColumnFieldName so the shared helper behind LocateByFields can ask the cache for it. Then storedField just maps the result to its work field. I prefer this to patching MetaToCacheName. That mapping is a name translation used elsewhere, and "which field shows this column" is a different question. Without a table, ColumnField has to return null, since tableColumn needs m_tableProps.

There are several edge cases. A cache lacking a key column must not fall back to a same-named field. For the default index, that means no index at all, so the rows stay in arrival order. FindKey returns false without moving. routeNewRecord reserves no identifier rather than writing it into another column. dropDuplicateKeys keeps every row. In LocateByFields, only names that are fields of the bound table are translated. Other names, and every name in a non-cache dataset, keep meaning the field of that name. A missing column makes the whole lookup fail.

While touching dropDuplicateKeys I notice the delete-while-iterating loop is wrong. When the last row is deleted, the cursor moves onto the row before, not to eof. The loop then sees that row's key again as already seen and deletes it too. I'll collect bookmarks of the later duplicates in one pass and delete them afterwards. The header comments for IndexFieldNames, FindKey and LocateByFields need updating to describe the new behaviour. Other callers of MetaToCacheName for keys probably deserve a look too.

Tests should pin several things. First, a cache whose key column is aliased sorts, finds, propagates and locates by that field. Second, a field named like the key but holding another column is never used when the real column is missing, and is not preferred when both are present. Third, a cache without the key column gets no index, FindKey returns false, and no ID is forwarded. Fourth, duplicates at the end of the data are removed without losing the row before them.